Several test files each define their own copy of a helper that fills a Document with numbered frames, and the copies have drifted apart. The frame-list model test should use one common fixture helper so that test documents are built the same way everywhere.

In the frame-list model test, a local Fill(Document&, int) sets frames 1..count to start at i*1000, end at i*1000+500 and carry the text "line i", all inside BeginBulkChange/EndBulkChange. Other test files keep near-identical copies with "t" texts or extra second lines. The window test also has its own Load that writes tuples directly. Each copy hand-writes the bulk-change bracket and the indexing, so they drift and can get subtly wrong.

I'll delete the local Fill, include the shared document support header, and pull in testing::Fill with a using-declaration, so the existing calls compile unchanged. The texts will probably differ from "line N". I still need to check whether any assertion in this file compares text content rather than counts and positions. If one does, it has to change to match. The test should still confirm that the model stays consistent through the reset that a bulk fill causes.